The message history grid cannot be sorted: its column titles do nothing when clicked. Users want a click on a title to sort the folder by that column, and a second click to reverse the order. Sorting must not lose their place. The messages they selected should stay selected wherever they move, and the number list should keep showing the current message. The chosen order should also hold when the folder is queried again. Folders can hold hundreds of thousands of messages, so a sort must show its first screen promptly and must not read the whole folder first.

Today the history window builds grdHistory, styles it and fits its columns from sample texts. Its horizontal header is passive: sections are not clickable and no sort indicator is shown. The model, FolderMessages, reads rows in pages, so only part of a large folder is loaded at any moment. The opening order is by time, newest first. Any sort has to respect that paging and must not force a FetchAll.

I plan to make the header clickable, show its indicator, and seed it from the model's own SortColumn and SortOrder. Then I connect sortIndicatorChanged to a window command, SortGrid. SortGrid can also be called directly. In that case it only sets the header indicator and returns, and the signal brings control back in, so there is one path to follow. Before sorting I record the selected message ids and the current id. I call m_messages->sort, which probably orders on the database side so that paging still works. Then I rebuild the selection. Each id is looked for only among the rows already loaded, through LoadedRowOf. This is a deliberate limit. Scanning the whole folder to find a message that sorted far down would defeat the point of paging. If the current message is not found, the first row becomes current and is selected.

I considered a QSortFilterProxyModel, but it would need every row loaded, so I rejected it. Header arrows also take width. FitColumns measures with the indicator hidden, so the unsorted columns keep their tight widths. Afterwards RoomForArrow widens only the sorted column to its sectionSizeHint. The text column is skipped because it stretches anyway. SortGrid calls RoomForArrow too, so a newly sorted column does not clip its title.

There are edge cases. Clicking the time column after a text sort must return to newest-first, the way the folder opened. That means the first click on a column does not always start ascending, and the model's default direction for each column needs a look. The sort must also survive btnQueryClick, so the model has to keep its sort column and order across a query rather than resetting to time. The number list must be refreshed from the new current row after the selection is rebuilt.

Other parts have to change as well. The model needs sort, LoadedRowOf and the stored order, probably with a helper that builds the ORDER BY. That helper should be checked against both SQLite and PostgreSQL, including how nulls, names from the customer join and counts order. The benchmark should time a click on each title, ascending and then descending, to the first screen on the million-message folder.

The tests pin down three things. The first uses five messages opened as "debac" with b current and e also selected. Clicking the text title gives "abcde" with the current row at 1, and clicking it again gives "edcba" with the current row at 3. Clicking the time title gives "debac" with the current row at 2. At every step the selection stays {b, e} and the number list shows b's number. The first test then checks that the order holds after a query. The second uses 600 messages with m598 selected at row 1. Sorting by text leaves the model incomplete, makes row 0 (m000) current with exactly one row selected, and puts the default number in the number list. A later FetchAll still ends at m599.